The editing benchmark does not measure typing a character while the copy buffer holds the entire alignment, as it does after Ctrl+C on everything. If that buffer gets copied or rebuilt on every command, typing becomes slow, and nothing currently shows it. Add a timed case covering this.

The benchmark's main function times a series of editing operations. Each one uses a per-iteration setup lambda and then runs a command, for example the Deletecharacter2Click case that moves the reference grid. After those runs it checks that the platform messages count matches the number of runs and prints peak memory. None of these cases has a large copy buffer in place. The command boundary probably sets the buffer aside around every command, so a full-alignment buffer could make each keystroke expensive. That is exactly the cost I want to see.

I'll add the case after the message-count check. It selects columns 1 through document.ColumnCount() and rows 0 through rows - 1, runs CopyCommand through RunEditorCommand, and then times key('n'). The setup collapses the selection to a single cell that moves with i, so each iteration types into a different spot. I put it after the message check so its output does not affect that count. It goes before the peak-memory print so the large buffer shows up in the memory figure.